When an .xlsx has wrapped-text rows with no stored height, our Calc export should size those rows the way a spreadsheet does on load. Wrapped cells should print on several lines and not over the next row. Rows with a custom height should keep it, and hidden rows should stay hidden. The suite-export test in the Office Calc tests, which checks recalculation on every road, does not check this yet. It should, because a regression here garbles printed text without any error.

The OfficeCalcTest case that runs OfficeSuiteExport with TkvRecalc::Auto checks only whether "1042" appears in pdfText. Nothing checks where text lands on the page. So a workbook whose wrapped rows keep the default height could export with lines drawn over each other, and this test would still pass. The shared support already gives me a workbook writer and PDF text runs. I mean to add a wrapped-rows fixture and a fault checker there. They can then serve this test and the Tabrix layout batch alike, rather than each test rolling its own. That needs TextRun to carry each run's top edge, read from pdftohtml's top attribute.

In this test I write wrapped.xlsx to the folder and export it through the suite with Auto. Then I expect wrappedRowsFault to return an empty QString, so a failure prints the reason. The checker should pin down four things: every word prints, each row prints below the one above, row 1 wraps onto several lines, and the 100 pt row keeps its gap. It should also fail if the hidden "quebec" text prints. I need to include support/qt_print.h so the QString shows up readably in the failure message.